Preferences do not persist today. Reading and writing the preferences file, loading the sky picture, and the "check for updates at startup" flag are all placeholder calls that do nothing or keep only a throwaway value. Changes made in the Preferences dialog, including the chosen sky background and the update-at-start checkbox, should be saved to the preferences file. They should be read back and applied on the next launch.

App::DoPrefs currently seeds dlg.CBUpdAtStart from pending::CheckAtStart() and, on OK, stores it back through pending::SetCheckAtStart. It then calls pending::LoadSkyPicture and pending::WritePreferences. All of these are stubs. The first two only read and write a file-local bool, and the last two are empty or just return true. So nothing the user confirms survives a restart, and a newly picked sky picture is never actually loaded. I'm removing those stubs from the pending header and source. The real work moves onto App as ReadPreferences, WritePreferences and LoadSkyPicture, and the update flag moves to SparkleModule::instance().CheckAtStart. That way the dialog and Event_Open share one value instead of a private static.

Keeping the flag in the pending namespace would just keep a second copy, so it belongs with the updater module. Other callers need the same edits. Event_Open also calls InitRecents, ReadPreferences and LoadSkyPicture, MenuSuppress_Action calls InitRecents and WritePreferences, and InitRecents moves to OpenRecentModule_200. The cancel branch still only restores radud.Langage and calls SetLangage. A test should check that confirming the dialog writes the file, including the CheckAtStart value and the sky path, and that a fresh start reads those values back. It should also check that Cancel writes nothing.